The kernel-to-xkb key code offset (add 8) is written out by hand in the Wayland keyboard code, and again in the key tests. Each copy can drift from the others. It should be stated once, next to the key lookup, so both places share it. Separately, the keyboard listener is built positionally, so it is hard to tell which lambda handles which event.

Today WaylandKeyboard::key turns the protocol's key into an xkb keycode with a bare `key + 8` under a comment. The WindowKey test does the same `c.key + 8` by hand before calling WindowKeyOf. If the rule is repeated, the test does not really check what the keyboard does: it only agrees with itself. I want a single constexpr helper, XkbKeycode, in the header that already declares WindowKeyOf. The comment explaining "8 more, as on X11" moves there too. Both the keyboard handler and the test will call it. A constexpr function in the header is better than a named constant, because call sites then read as a conversion rather than as arithmetic. Nothing about the behaviour changes. Pressed keys, repeat checks through xkb_keymap_key_repeats, and releases all use the same keycode as before. The test's `held + 8` for keys held down while setting up the state can stay as it is for now, since those are test setup, not the code under test.

While I am in this file, the static wl_keyboard_listener in Follow is an aggregate of six positional entries. One of them is the leave lambda that clears held_, and its slot is easy to misread. Designated initializers (.keymap, .enter, .leave, .key, .modifiers, .repeat_info) make each slot explicit. A reordering mistake would then fail to compile instead of silently wiring the wrong callback. The existing WindowKey cases should keep passing unchanged, which pins down that the offset is still the same.